The MIDI stream ordering test has two style problems that lint or a strict build flags. A braceless `if` guards a gtest assertion macro, which can expand to an if/else and leave a dangling-else risk. A functional-style cast builds a `MidiCommand` from an unsigned char, which allows silent narrowing. Both should be written so the compiler and linters accept them cleanly, with no change to what the test checks.

In the test that adds events in random order, the note message is built with `MidiCommand(kind[0])`, where `kind[0]` is an unsigned char taken from the `kinds` table. That is a functional cast, which behaves like a C-style cast and will convert without complaint. Brace initialization, `MidiCommand{kind[0]}`, states the intent and would reject a narrowing conversion. This is probably acceptable if `MidiCommand` is an enum with a fitting underlying type, but I should check how it is declared before relying on that.

Later, `if (aStrikes == bStrikes) EXPECT_LT(...)` puts a gtest macro under a braceless `if`. Gtest assertions can expand to if/else constructs, so I am wrapping the body in braces. The same fix applies to a braceless `EXPECT_LT` under the address-sanitizer check in another test, and a consistent style rule may be what triggers both. Behaviour stays as it is. The assertions and the random mix of events are unchanged, so the existing test already covers the change, and it only needs to compile cleanly and pass as it does today.